Network serial ports can only be given as rfc2217:// or socket:// addresses, so there is no way to reach a remote serial server that expects an encrypted TLS connection. Users should be able to write rfc2217+tls:// and socket+tls:// addresses, matched case-insensitively like the existing schemes. The port's displayed name should then show the same scheme the user typed, so TLS ports are not confused with plain ones.

Today kSchemes pairs each prefix with a NetworkPort::Kind, and ParseNetworkPort walks it with a case-insensitive startsWith to set the kind and strip the prefix. Name() rebuilds the prefix on its own with a ternary on kind, so it keeps a second copy of the scheme strings. To support TLS I add a tls flag to each table entry, add the two +tls entries, and have the parser copy s.tls into the port. NetworkPort therefore needs a tls member. The code that opens the connection also has to honour that flag, and that still needs a look. A separate Kind value for each TLS variant would double every switch on kind, and transport and protocol are really separate choices, so I keep them as two fields.

I rewrite Name() to search the same table for the entry whose kind and tls match. Parsing and naming then cannot drift apart. If nothing matches, it falls back to the bare HostAndPort(). The prefixes do not overlap: "rfc2217://" and "rfc2217+tls://" split at the eighth character. So the loop, which does not break, still picks exactly one entry. Tests should parse all four schemes in mixed case, check kind and tls, and check that Name() gives back the lowercase scheme with host and port, including bracketed IPv6 hosts.